The document view classes carry names such as IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType, IXMLDirectoriesType and IXMLNode. They read like COM interfaces, but they are light value views that share ownership of a loaded document. The naming misleads readers and makes calling code noisy. Callers should use plain names that say what each type is: CatalogueView, DiscView, DirectoryView, DirectoryListView, DiscListView, FilenameView and NodeView. Every caller and test should move to those names, and behaviour should not change.

Today every typed view is named in an "IXML…Type" style. This suggests an abstract interface behind a pointer, but each one is a small copyable object. NodeView is the base: it holds a shared_ptr to the document state and a pugi node, or an anchor for an element that is still absent. The collections derive through CollectionBase. So the names say nothing true about how the objects behave, and the two collection names differ only by a plural "s". I want names that say "view of a catalogue / disc / directory" and "view of a list of them", so DirectoryListView cannot be mistaken for DirectoryView.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would keep two spellings alive in the code. The header's forward declarations, the friend declarations (CatalogueView inside NodeView) and detail::Access::Root and State all have to follow, and so does every test that spells a type. In this memory test that means CatalogueText, the freed-document test and the threaded load test. Their logic stays as it is: the long SetName string and the ItemCount check against 400 + 50 * t are unchanged. Other users of these types elsewhere in the project probably need the same edit, and I should search for any remaining "IXML" spelling.

Nothing about behaviour is meant to change, so the existing tests are the check. They must compile with only the new names and pass unchanged. That includes the live-block counts before and after a document is freed, the concurrent loads across threads, and the document tests for absent elements and view equality.